Some lines in the panel source run past the project's column limit: the one-line State accessor and the CreateWindowExA call in CreatePanel. The file should be reflowed to the same formatter layout as the rest of the plug-in so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file mostly follows the formatter, but two places do not. State is written on a single line, and that line goes past the limit the other wrapped lines observe. The arguments of CreateWindowExA in CreatePanel are split at points that leave the opening line longer than the limit allows. I am reflowing the sibling form sources in the same pass. Their header order changes there too: commctrl.h and commdlg.h now sort ahead of windows.h. So I am running the formatter over the whole set, not fixing lines by hand one at a time.

For this file the work is whitespace only. State becomes a normal braced body. The CreatePanel call keeps the same arguments in the same order, with only the breaks moved. There are no semantic edge cases. The things to check are that the build still succeeds and that the existing scenarios, such as the panel focus and Tab order checks, behave as before. No new test is needed for this file.